When a destination keeps refusing a job, the scheduler eventually gives up on it, but the job ends up reported and stored as cancelled. Nobody cancelled it, so it should be reported and stored as failed. Users and operators need to be able to tell a real cancellation apart from delivery that failed.

Today HostBackoff handles a give-up step by calling HostStopJob or HostStopAll with StopKind::Abort. That is the same path an operator-requested abort takes. From there on, everything treats it as a requested end. For a queued binding, the kCancelled progress is reported and Outcome::Cancelled is noted. For the head transfer, SessionCompleted maps requested_end to kCancelled, and EndTransfer notes Cancelled when code is zero and requested_end is set. The scheduler has lost the reason it stopped.

I'll add a third StopKind, GiveUp, so the origin is preserved without changing what Abort and Cancel mean. It should still behave as an abort where messages and state are concerned. For a queued binding, GiveUp reports kFailed and notes Failed directly. The head transfer ends asynchronously, so the host needs a gave_up flag. SessionCompleted reads that flag to choose kFailed and then clears it, the same way it clears stop_flag. EndTransfer should treat kFailed as Outcome::Failed. In StopJob, the not-found message has to test for Cancel, so that GiveUp falls under kNotAborted. The test should check that the job ends with the progress kFailed entry (P, 4) and in state kFailed, and that no sessions are left.